The tone generator's octave selector only offers octaves 3, 4 and 5, so users cannot play reference tones for low or high instruments. The selector should cover a wider range of octaves, and the chosen note and octave should still set the tone's frequency correctly.

Right now `CreateControls` fills `m_comboOctave` with the literal list "3", "4", "5". The octave is therefore a position in a fixed three-item list, and the tone test selects octave 5 by activating index 2. I want to replace that literal with one helper, `ToneOctaveItems()`, that builds a wider octave list. Keeping the list in one place is better than patching the literal, because any code that turns a combo index into an octave has to agree with what the combo shows. That index-to-octave mapping still needs a look once the list starts at a different octave.

The test in this file depends on index positions, so it has to change with the list. With the new list, octave 5 is probably at index 5, which suggests the list starts at octave 0. The test keeps its real purpose: after choosing G# (index 11) and octave 5, `m_dFrequency` must still read about 1661.22, within 0.01. That value confirms the octave, not just the index, reaches the tone. Edges worth testing later are the first and last entries of the new range.